When a read walk cannot send its requests, for example because the port is closed, its warning always pops up as a message box. The page's quiet periodic requests, such as timed refresh and save, should not interrupt the user with dialogs. Their refusals should go to the system log as error rows. Interactive reads should keep showing the message box.

Today RunReadWalk and CheckPortOpen raise their warnings directly through the page's message box, and RunWalk is shared by the read and write walks. A caller has no way to choose where a refusal goes. So a background request, the quiet kind that probably runs in mode -2 on the page with timed save and refresh, blocks on a dialog when the port is closed. I plan to add an optional callback taking a title and a text to RunReadWalk and CheckPortOpen, and a required one to the private RunWalk. The default is empty, so existing callers keep the message box. A private Warn helper dispatches to the callback when it is set and otherwise falls back to the box. Threading a sink through the calls avoids global mode state and keeps the write walk as it is, since RunWriteWalk only passes an empty sink.

The derived page still needs a mapping from its request mode to a sink, and CheckPortOpen calls inside the walk have to receive the same sink. A test should turn on the timed checkboxes and feed routed answers of every length. It should then check that the page still works and that no message box appears from the quiet path.